The operating-system layer cannot yet make a folder together with the missing folders on its way, remove an empty folder, or remove a whole tree. It also cannot turn a relative path into an absolute one, read an environment variable, or give a microsecond clock and the current thread's processor time. Callers must go around the layer for these, and then they lose the rule that a name is found in whatever case it has on disk. These operations should exist on Linux and Windows alike, never throw, follow the layer's usual failure conventions, and find names in other case.

On the Linux side the layer can make a temporary folder and read the monotonic clock in milliseconds. It can run a child program and report its processor seconds, and it can name the program's folder. It has nothing for ordinary folders, though. The other needs (absolute paths, environment variables, finer timing, per-thread processor time) have no home here either, so callers probably reach for the standard library or raw system calls. That breaks the layer's promise that every name is found as Windows would find it.

Making a folder has to respect that promise. I strip trailing slashes but keep a lone "/". Then I ask path_info with case-insensitive lookup. If some spelling of the folder is already there, that counts as success. If a file or anything else sits there, I set errno to ENOTDIR and fail, and nothing is made beyond it. Otherwise I recurse on the parent first, then mkdir the path through write_path. That way the folders on the way are used as they are actually spelled, and "WORLD/Codes/sea" lands inside the existing "world/codes". A successful mkdir goes through detail::note_made. If mkdir fails with EEXIST and a stat shows a directory, some other process made it in the meantime, and I treat that as success. The standard library's create_directories cannot do this, because it knows nothing of other-case names.

Removing an empty folder is an rmdir. If that fails, I retry with the path other_case finds from the errno, so "SEA" removes "sea". Removing a tree uses lstat, not stat. A symbolic link, even one to a folder, is not a directory to lstat, so it is unlinked and not descended into. The Windows version handles reparse points the same way. A missing path falls back to other_case, and if nothing is found I return not_found(errno). Since the test expects removing an absent tree to succeed, that helper probably turns "no such entry" into true. I collect the entry names and close the directory before recursing, so no descriptors pile up on deep trees. Then I rmdir the folder itself.

For an absolute path, a path starting with '/' is returned as it is. Otherwise I join it to current_folder, adding a slash only if one is missing, and return "" when the working folder cannot be read. The microsecond clock mirrors the millisecond one on CLOCK_MONOTONIC. Thread processor time reads CLOCK_THREAD_CPUTIME_ID and returns -1 on failure. The environment variable lookup returns "" for an unset name, which means an empty value and an unset one look the same to callers.

The header now says that what only tests and benchmarks call lives in os_test_hook.h and os_programs.h. The full disk on demand goes in the first; child programs and time limits go in the second. This file defines run_program and the limit handling, so it must include both, and the Windows file needs the same includes. The command-line splitting helper moves out of the tests into a shared windows_arguments service. Its callers and its own test still need a look.

The test should cover several things. Making a nested folder succeeds, and making it again with a trailing slash also succeeds. A differently cased path reuses the existing folders and leaves a single "world" entry. A file where a folder is wanted fails, both on the file itself and on a path beneath it, and the file stays untouched. Removing a non-empty folder fails. Removing a folder by other case succeeds, and so does removing the whole tree by other case. Removing an absent tree succeeds. Removing a plain file through the tree call succeeds and leaves the test folder empty.